The "GAME OVER" and "VORLO START" banner sprites draw only their lettering and nothing behind it. Against busy backgrounds the words are hard to read and look unfinished. Each banner should sit on a solid plate as wide as the sprite, so it reads as a proper banner.

In PaintByName, spr_gameover and spr_vorlostart each have their own branch. Each one just calls Caption with its text (red for game over, gold for the start banner) at scale 2, so every pixel outside the letters is left as it was. The fix is to draw a plate first and then the caption over it. Panel already takes the sprite's w and h and a fill, outline and shade colour, so I'll call it with kNavy, kInk and kBlueDark. It gives full width without my having to work out text extents.

Both branches now do the same thing, so I'll merge them into one and pick the text and colour by name. Panel must run before Caption, or the plate covers the letters. A test should check that the banner's corner pixels are opaque and that caption-coloured pixels still appear. The sky-scene and animated-background changes made alongside this are separate work.